The service headers and sources are formatted unevenly. Some declarations are wrapped even though they fit on one line, some long one-liners run past the column limit, and trailing-comment spacing varies. The goal is one consistent formatting across these files, so they read uniformly and later changes carry no incidental whitespace noise.

In this header, the `ObjectCreated` declaration has extra spaces before its trailing comment. `CreateCollectSink` is split across two lines even though the whole signature fits within the line length the rest of the code seems to use. The other files have the same problem in both directions. `WMIProvider` method signatures are wrapped early, while lines such as `CacheKey`, the `InitSink` constructor and the `initSink->SetStatus` call run past the limit. `if`/`else` bodies also sit on the same line as their condition. The cause is probably that these were formatted by hand rather than by one consistent formatter pass.

I'll reflow everything to one rule. Signatures join onto a single line when they fit and wrap only when they don't. Trailing comments get two spaces before them. Single-statement `if`/`else` bodies go on their own lines. Tidying only this header would leave the declaration and definition of `CreateCollectSink` formatted differently, so the matching definition changes with it. Nothing should change at runtime; a build and the existing tests should pass unchanged.